After a spanned write is cancelled, the component must be usable for another call straight away. Each call should begin with no failure flag, no leftover span entries and no disk number from the cancelled call. A second WriteSpan on the same component should write the complete set, which ReadSpan can then join back byte for byte. Programs that let users cancel and retry depend on this.

Today the component holds per-call state in its own members. Examples are the placeholderPassword_ flag that marks an Extract handing the engine the placeholder, and private helpers like runPack, writeStubForNewExe and beginSpannedAdd/endSpannedAdd that pass the engine target around by reference. State kept on the component for one call can leak into the next, above all when a call ends early through Cancel. I am moving that work into operation objects that live for one call. The component befriends them and asks the running one, for example whether it hands the placeholder password, so the answer disappears when the call ends. A reset list on the component would be the other route, but every new field would then need remembering.

The test has to cover the cancel path. It sets a small maximum volume size and sets Cancel on a file start once CurrentDisk is at least 1, so at least one volume is complete. It expects WriteSpan to return -7, failed() to be false, SpanEntries empty and CurrentDisk back at 0. WriteSpan leaves Cancel to the program, so the test clears it itself. The complete volumes from the first call stay on disk, so the second call writes to a different set name. That call must succeed, produce CompleteVolumes equal to volumeCount(), and ReadSpan must join it to bytes identical to the source, with Joining false afterwards.